The window sources in the Qt front end do not follow the project's formatting style. In several files, including the general-count window, "table/qt_text.h" sits right after the file's own header, apart from the other project includes, and some Qt includes are out of alphabetical order. Lines run past the column limit, and short switch cases, one-line if/else bodies and one-line function bodies are squeezed onto single lines. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and the formatter reports nothing to fix.

In the general-count window, qt_text.h is included directly after "windows/general_count_window.h" rather than in the project-include block with "settings/text_rows.h". The kLabelRows initializer packs several text_row constants per line and goes past the column limit. LampColour puts each case label and its return on one line. The TFormCount constructor's parameter list overflows. The GifAnimation branch puts "movie_->start()" and "movie_->jumpToFrame(0)" on the same lines as their if and else. In PaintContents, the alternate-row fillRect call shares a line with its condition. Other window and table files show the same patterns. None of this is a bug. It is drift from what the formatter would emit, probably because these files were edited without running it.

The fix is to make each file match the formatter exactly and change nothing else. I could hand-tidy only the longest lines, but that would leave the files still differing from the formatter's output, and the next run would reflow them anyway. So I'll follow its conventions throughout. The file's own header comes first, then the sorted Qt and standard includes, then the sorted project includes, with qt_text.h placed before window_scale.h. Case bodies go on their own lines. Unbraced if/else bodies are indented on separate lines. Parameters and initializer elements wrap and align at the column limit. One-line function bodies are expanded to multi-line bodies.

Moving qt_text.h changes only its position among the includes, and it stays in each file that already had it. The risk is an implicit ordering dependency, where some header only compiled because qt_text.h came before it. Since qt_text.h now comes after text_rows.h, every file needs a rebuild to confirm it compiles. Reflowing the kLabelRows array keeps all seven entries in the same order, which matters because the comment says they follow the order of the TCount texts. The RGB values in LampColour and BubbleColour, the band geometry and the alpha choice in PaintContents must not change. The same care applies to the sibling files. The reflowed DrawParchment edge loop must keep its expressions, and the Cp1251Validator wrap must keep its conditions intact.

No behavioural test is needed because no logic changes. The useful check is that the project builds, that existing tests for these windows still pass, and that running the formatter in check mode over these files reports no differences. The formatter's output is the thing to pin down going forward.